The XML benchmark only measures ordinary resource documents of about 1, 20 and 200 MB. It says nothing about the malformed shapes a faulty or hostile gateway may send. Two shapes matter most: a long run of end tags that match nothing, under a very deep stack of open elements, and element text full of numeric references with long runs of leading zeros and no ";". Each should cost our parser about what any other megabyte costs. I want the benchmark to report their times after the usual table, and `xml_bench hostile` should run only these.

Today `main` starts with the sizes 1, 20 and 200. It replaces them with the one size given as the first argument, if there is one. For each size it walks the document with CXmlDocument and with pugixml, each in fresh processes through `Best`, and prints time, speed and memory. Nothing in it feeds the parser input built to stress a bad path. The parser work that goes with this aims to make both hostile shapes linear. Open elements get counted by name once the stack is deeper than kWalkedDepth, so an unmatched end tag no longer walks the whole stack. Leading zeros stop counting toward a reference's length. The benchmark is where the time shows up.

I build each shape in memory at 1 MB, using `1 << 20`. LoneEndTags fills half the bytes with "<a>", which leaves a very deep stack, and the rest with "</b>". Each of those would otherwise be searched for among every open element. ZeroReferences puts into one element "r" repeated "&#" plus 61 zeros and "&#x" plus 60 zeros, with no ";" anywhere. Every one is then examined and copied literally. ParseAndRead calls SetText and then reads the first element's text. The lone-end-tag document is not well formed, and it is probably not guaranteed to have an "r" to find. So a missing "r" counts as success with nothing to decode, and otherwise the text must be non-empty. I use three runs instead of five, because these are single small inputs. I print only our time and leave pugixml out. Its handling of broken input isn't what I'm measuring, and the number that matters is ours against an ordinary megabyte.

The argument has to be checked for "hostile" before `std::stoul`, which would throw on it. That needs `std::strcmp`, so I should check that <cstring> is included. In the default run the hostile table follows the main one, separated by a blank line. The file's opening comment should describe the new section and the `hostile` mode.

The benchmark pins time, not correctness, and correctness belongs in the unit tests. Those tests should cover several cases. Leading zeros of any count must decode, as in "&#000000065;" becoming "A". References that are still too long, or all zeros, or lack a ";" right after the digits, must stay literal. End tags under more than the walked depth need coverage too: lone ones, empty names, case folding up to the first byte at or above 0x80, and unended start tags with the right offsets.